The table bridge exposes ten near-identical request methods, one per table or sales-total screen. Each repeats the same counter reset, user WHERE handling and SELECT assembly, differing only in table name, default columns and a few quirks. Callers elsewhere are moving from kind strings to a data-kind enum, so picking the right method means a switch at every call site. I want one kind-driven way to ask the bridge for a table's rows. It must send exactly the same SQL and reset the same state as today for every kind, including the preset page filter and the sale-column choice for items.

Today `CTableBridge` has `RequestItems`, `RequestAdds`, `RequestAdvs`, `RequestLandAdds`, `RequestPresets` and `RequestUserLabels`, plus four sales-total senders that forward to `RequestResults` with a request word. Every short-table sender does the same things. It zeroes `m_nColumnCount`, `m_nNextRow` and `m_nRowsReceived`. It takes the user WHERE clause with `TakeUserWhere(name, " WHERE ")`. It uses `columnList` or a per-kind default constant, then calls `SendSelect` with `"SELECT … FROM [Table]" + where`. The only real variation is the table name and default column string. On top of that sit a handful of per-kind extras, and those are what I have to keep exactly.

The extras are these. Item also resets `m_nHasSalePrice`, `m_nHasSaleDay`, `m_nSalePriceIndex` and `m_nSaleDayIndex`. When no list is given and `m_screen.Language() == 3`, it selects `kItemSaleColumns` instead of `kItemColumns`. Presets reset only `m_nRowsReceived`, leaving column count and next row alone. They also append `[page_num] = '<page>'` from `m_presetKeys.GetPage()`, either as the whole WHERE or joined with AND onto the user's clause. User labels reset `m_nSkippedIndex`, select `*`, and have never taken a column list.

I'll replace the whole family with a single `Request(DataKind kind, CString databasePath, CString columnList = "")`. The header has to pull in the data-kind enum, and the transfer tests now speak `DataKind` and `TransferScope` rather than strings. The variation that is pure data, the kind, table and default columns, goes into a small constexpr table looked up by a linear search. That's fine for six entries. The behavioural extras stay as explicit conditionals on the kind. I considered a table with flags or function pointers for each quirk, but three one-line conditions read more plainly than a column of booleans. They also keep the preset's partial reset visible, rather than buried in a flag nobody remembers the reason for. Keeping the four sales-total methods as separate entry points would leave callers switching again. So `Request` checks `IsResultRead(kind)` first and hands those kinds to `RequestResults`, whose parameter becomes the `DataKind` instead of a request word. That function lives in the results source file and needs its body updated to map the kind itself.

There are edge cases. A kind that is neither a result read nor in the table now returns without sending anything. Before this, no such call was possible, so I should check that callers never route a non-table kind here expecting an exception or a reply. The exception from a database that fails to open still comes from `SendSelect`, so that contract holds. User labels can now receive a non-empty `columnList` where before they could not. With the default argument empty they still select `*`. The old `kAddColumns`, `kAdvColumns`, `kLandAddColumns` and `kPresetColumns` constants fold into the table. `kItemColumns` and `kItemSaleColumns` stay because the language choice still needs them.

Beyond the header and the results file, every caller of the old ten methods has to switch to the kind-based call. That probably means the transfer and screen code that currently maps kind strings to methods. The test doubles that record requests need the same change.

A test should pin down the exact SQL for each kind, with and without an explicit column list and with and without a user WHERE. It should check the preset page condition in both its standalone and AND-joined forms, and that Item switches to the sale columns only under language 3 with an empty list. It should also confirm the reset rules: presets keep the column count, and items and user labels clear their extra indices.